The data-file tests are long and repetitive. The icon check spells out every icon path with its expected size, even though they fall into a few families: the 45-pixel game buttons, the 32-pixel navigation buttons and the application icon at several sizes. The WAV header check is a long run of near-identical comparisons. I want both tests shorter and table-like, so that adding an icon or a header field takes one entry. They must still check exactly what they check today, and a failure must still say which file or header field is wrong.

The icon test builds a hand-written array of path and size pairs. It holds six game XPMs (gamenew, gamebreak, gamereplay, gameretract, gamethrow, gameeditkill) at 45 pixels and six navigation XPMs (first, backone, last, forward, auto, stop) at 32. It also holds the hicolor app icon at 32, 48, 64, 128 and 256, formatted from one template. For each entry it loads the image, asserts that it is not null, checks that the image is square at the expected size, checks that the top-left pixel is fully transparent and checks that the centre pixel is opaque. The checks are fine. The list is the noisy part, because every name repeats its pixmapPath wrapper and its size.

I'll keep the loop body as it is and build the list from the three families. That means one loop over the 45-pixel names, one over the 32-pixel names and one over the app sizes, all pushing into a std::vector of QString and int pairs, so I need to include <vector>. Iterating with a structured binding over path and size reads better than the anonymous struct's field names. SCOPED_TRACE still prints the full path, so a failure still names the file. I could keep a flat brace-initialised table, but the icons are really name lists sharing a size, and listing them that way makes a new button a single word. Whichever form I pick, the set of files and the expected sizes stay the same.

The WAV test reads the header word by word with qFromLittleEndian: the RIFF chunk size at 4, the fmt chunk length at 16, format and channels at 20 and 22, the sample rate and byte rate at 24 and 28, block align and bits per sample at 32 and 34, and the data size at 40. It reads the data size from the file and then asserts that it equals the file size minus 44. I'll turn this around. I'll take bytes as the file size minus 44 and check every header word against a table of offset, width and expected value. The RIFF size becomes bytes plus 36, which is the same as the file size minus 8. The tags RIFF, "WAVEfmt " and "data" keep their own comparisons.

One difference matters. The data-size check turns from an ASSERT into an EXPECT, so a wrong header no longer stops the test. The rest of the test derives count from bytes, and bytes now comes from the real file length, not from the header. So the sample loop can never read past the buffer. ASSERT_GE(wav.size(), 44) still guards every header read, since the furthest read ends at offset 44.

The loop picks the width with a ternary between quint32 and quint16 reads. The quint16 value promotes to quint32, so the comparison with the quint32 expectation is well-typed. This also removes the old mix of unsigned results against plain int literals. A failure in a loop over anonymous rows would say little, so each expectation streams "at " and the offset. That tells me which header field is wrong, much as the separate lines did before.

This is pure test cleanup, so no code outside the test should need to change. The proof is that the tests still pass on the current data files and still fail on a wrong one. I'll check mentally that resizing one icon fails with its path in the trace. I'll also check that corrupting, say, the sample rate fails with "at 24". The byte rate of 88200 and block align of 2 should stay consistent with 16-bit mono at 44.1 kHz, as the table's comment says.